During bulk printing with e-mail, and in bulk mailing generally, each message the mail server refuses raises its own error box. When the cause is the same for every message, such as a refused login, no TLS or no server set, the operator has to click through a flood of identical boxes, and the run keeps trying messages that cannot go. What is wanted is one summary at the end of the run instead, and an early stop once a refusal is clearly going to repeat.

This header declares WriteBulkPdfs, which writes the PDFs and can also send mails, and SendBulkMails, which sends entries over direct SMTP with one session per worker. Neither takes anything that gathers the run's outcome. So each mail's Outcome.Errors reaches the caller one message at a time, and the form's reportMails shows each one in a message box. The workers share nothing, so a login refusal is met once per worker and then again for each later message. I want both functions to take a shared run report, a pointer that defaults to nullptr so existing callers still compile. Through it the workers count sent and refused messages, collect the distinct reasons, and stop sending after a refusal that would come back for every message. The caller then shows the report's lines once.

The new parameter goes last. Both callers and the definitions still need a look to make sure the report is passed through to each worker. With a null report, behaviour should stay as it is now. Tests should pin down several things. A refused login should stop the later messages and leave them counted as not sent. Two workers should meet that refusal only once. The lines should be empty when every message went out.